When I switch language with the RU or EN caption buttons, or from the settings dialog, only the translated texts change. The command menu and anything that depends on the connected device's type stay in the old language until something else refreshes them. Switching should update all of them right away.

Today the caption's ButtonRU and ButtonEN, and the language radio group in TAppSettingsDialog, call TMF::SetLanguage directly. SetLanguage swaps the dictionary, retranslates and repaints, and that is all. The command menu is rebuilt only by CommandsUpdate. The device-dependent parts are rebuilt only when the device answers a type query. So a user-driven language switch leaves those parts stale. I don't want to put that extra work inside SetLanguage itself. It probably also runs at startup or while loading settings, where sending to a port would be wrong. So I'm adding a separate user-facing entry point, ChooseLanguage. It calls SetLanguage, then CommandsUpdate, then sends ">I 7\r\n" when Q() returns a port. It must do nothing with the port when no device is selected. Both the caption buttons and the settings dialog switch to it.

The end-to-end tracker test should click ButtonRU and check that exactly one more ">I 7\r\n" reaches the simulator. That pins down both that the request is made and that it isn't duplicated.